The Maintenance category tabs, such as Self Diagnosis and Memory Management, still show only a generic placeholder notice in the main window. Users need the real maintenance pages there so they can read printer diagnostics and manage memory from the GUI, as the command line already allows.

Today MainWindow::BuildPages asks a chain of factories for each tab's label id. It tries MakeRomPage, then MakeBasicOrGaijiPage, and when every factory returns nullptr it falls back to a PlaceholderPage built from the label text and kPlaceholderNotice. No factory claims the maintenance labels, so those tabs end up as placeholders. I want to follow the same pattern. A MakeMaintenancePage(services_, labelId, tabs) factory, declared in a new maintenance_pages header, gets one more nullptr check before the placeholder. It returns nullptr for labels it does not own. I am keeping the chain rather than adding a switch on label ids in MainWindow, because that keeps page knowledge inside each page module.

Other work goes with it. Job-input building is shared in PrinterInfoJobInputs and PlainJobInputs so the GUI and CLI submit the same jobs. NumberEdit::SetRange now lets maxLength default to 0 and leaves the width alone in that case, and it keeps max at least min. The screenshot run should pin this down. It finds a SelfDiagnosisPage, switches to Category::Maintenance, refreshes it and saves it, and it also captures memory management, tool and test-print. That run should fail if the Self Diagnosis tab is still a placeholder.